Today a pause (SIGTSTP) is held inside the module's signal handler, which can land inside a log write or libcurl. The REST client should hold still at its stop points instead. That includes mid-transfer, and the transfer should then go on after SIGCONT rather than being aborted. A pending stop must still end waits promptly.

Right now the REST client's wait header only knows stops. Its stop_point carries out a pending stop and does not return. The libcurl progress callback just answers stop_requested(), aborting the transfer on a stop. The common stop_point layer now also carries pauses and resumes, via pending and carry_out(with_stop). Its pause_point carries out what waits but leaves a stop for later. So the client needs a matching wrapper that forwards to that common pause_point, next to stop_point. stop_point's description must change too: it now returns after a pause, once the program is resumed.

I can't call stop_point from the progress callback, because a stop there would run the whole shutdown inside libcurl. So the callback first returns 1 if a stop is requested. Otherwise it calls pause_point and checks stop_requested again, because a stop may arrive during the pause. The header comment should say that a pause holds the program right there and the transfer then goes on. Tests should cover four things: a pause during a transfer resumes without aborting it; a stop arriving mid-pause aborts the transfer; pause_point never carries out a stop; stop_point returns after a resume.